The study library names the parsed options of a study a "spec". That word suggests a specification of the model or of a file format. What the object actually holds is a plan of what to run: the model file, the sets, the varied cases, replications, seed, measures, warmup, outputs and thread count. It should be called a plan throughout. That means the type, the accessor on a prepared study, and the local names in callers such as the Python bindings. The Python results must not change: same columns, same names, same values, same messages.

The Python binding code turns a finished study into record arrays. RunRecords builds one row per run with its case, replication and seed. It adds one text column per variation, titled by that variation's target, and one number column per measure, titled by the measure's name, with NaN where a run has no value. SummaryRecords does the same per case and adds the n, mean, sd and ci95 columns for each measure. Both functions learn the variations and measures through the prepared study's spec() accessor. RunStudy parses the argument list into a StudySpec. For a trevolan.Model it clears the model path and builds the Study from a copy of the live Sim. For a path it fills in the path and builds the Study with the interpreter's lock released. Then it runs everything on spec().jobs threads.

Nothing here misbehaves. The need is only the name. "Spec" reads as a description of the model or of a format, but the object is the plan of a study's runs. The header's own usage comment already reads as a plan: parse options, build the study, run on threads, summarize. So I rename StudySpec to StudyPlan, the spec() accessor to plan(), the member to plan_, and the local variables in every caller to plan.

I could keep the old name alive with a type alias and a forwarding spec() accessor, so that callers need not change. I am not doing that. Two names for one thing is exactly the confusion being removed. The callers I know of are few: the study implementation, its header, its tests and these bindings. The command-line front end probably uses it too and still needs a look. A clean rename that fails to compile wherever something was missed is better than a quiet alias.

The rename must not shift behaviour, so I keep every expression's shape. In the in-memory branch, the plan's model is still cleared before it is moved into Study, and the lambda passed to m.Call still captures it by reference and moves it inside. In the file branch, the path is still set from the cast filesystem path before the move under the released lock. After the move, nothing reads the local plan again; jobs comes from prepared->plan(), as it came from prepared->spec() before. The column titles still come from variations[v].target and measures[m].name, so Python users see identical names. The usage errors ParseStudyOptions throws keep their option names and texts, because only the variable they write into changes.

Beyond this file, the header changes its struct, constructor signatures, accessor, run_count and member. The implementation changes ParseStudyOptions, both constructors and CheckOptions. The tests rename their locals. The comments that mention spec.model, and the example at the top of the header, should say plan too. Afterwards I should search the project for any remaining StudySpec or spec() on a Study, including the command-line front end and any documentation, since leftovers would either fail to build or leave stale wording.

Tests should confirm that nothing moved. The existing study tests, for example the ramp and Fuzz measure test that builds a study both from a file and from a model in memory, should pass with only the local name changed. On the Python side, a study run through the bindings should give the same column names and the same values as before. That holds for both the path form and the trevolan.Model form, and for a bad option, which should raise the same usage error text.